The stored rate-the-app counter and the other float preferences are trusted as they are read. A non-finite or huge stored value breaks the rate-prompt arithmetic. Reads should fall back to the same defaults that launch registers, so corrupt preferences cannot cause misbehaviour.

Right now `AppDelegate::initialize` registers float defaults as bare literals inside `std::call_once`: 10.0f for `kOffSetForThreshhold` and `kReadingInterval`, and 0.0f for `kCalibraionOffSet` and `kRateTheAppPlease`. The view controller reads `kRateTheAppPlease` with `floatForKey`, adds one, and `rateItFunction` casts the truncated value to `long long` before taking `% 5`. If the stored float is NaN, infinite or out of range, that cast has no defined result. So I want to route that read through a helper that rejects non-finite values and returns a default instead. I also want to replace the cast with `std::fmod` on the truncated float.

That fallback has to equal what is registered at startup. Otherwise a corrupted value and a fresh install would behave differently. So I am naming each default once in `prefs` (`kDefaultRateTheAppPlease` and the others) and using those names both here and in the fallback, rather than repeating literals. The registered values stay numerically the same. Tests should cover these cases: a NaN or infinite stored counter reads as the default; a finite counter still prompts only on multiples of five; and a fresh install still sees 10 and 0.